Opening a big clip-art gallery file is slow because every item's title and file name are read and decoded up front, even though most are never looked at. Items should instead remember where their values sit in the file and decode them only when asked. Whatever they return must match what the profile reader returns for the same keys. That includes quoted values with blanks around them, titles over 254 characters, a missing title or file, Windows-1252 text, and items lying far past 64 KB. An item that is changed, moved, or taken out and put back must keep its values.

Today, loading a gallery turns each ItemNameN and ItemSrcN of a folder into a stored Clipart with its Description and Filename already decoded. For a folder with thousands of items, that means thousands of key lookups and string conversions before anything is shown. The profile reader already defines how a key's value is read. It trims blanks, strips quotes, falls back from UTF-8 to Windows-1252, and supplies a default when the key is absent. A lazy item must reproduce exactly that, or titles will quietly differ between the two paths.

The approach I want is for the ClipartList entries to hold the byte ranges of their two values and decode through the same rules the profile reader uses. I don't want a second hand-written parser. The code suggests the shortcut of keeping only the raw line and splitting on '=' myself. That would drift from the reader on quoting, surrounding blanks and encoding fallback. So the decoding should go through the shared reading logic. The load path then only records offsets.

The edge cases are where this can break. A title longer than 254 characters must not be truncated, which is the reason for a title of 300 three-byte UTF-8 characters. A missing ItemName must come back as "Untitled Item" and a missing ItemSrc as empty, matching the defaults the loader probably passes today. Bytes that are not valid UTF-8, like a lone 0xE9, must read as Windows-1252. Offsets must not be held in anything narrow. With 2999 items before the one under test, its values lie past 64 KB, so a 16-bit offset would fail. Moving items is also a risk. Take and Insert must carry the offsets with the item, and Set must replace a lazy entry with plain values without disturbing its neighbours.

Other parts probably have to follow. Whatever owns the file bytes must outlive the items that point into them. Any code that copies a Clipart out of the list must get decoded values, not a dangling reference. I still need to check how saving walks the items, since it may read Description directly.

The test should build one large file per case and load it with LoadGallery. It should then compare items 1, 2999, 3000 and 3001 against ProfileFile reading the same bytes, since that reader is the reference. After that it should move item 3000 to the front, check that it still reads the same and that the last item is still "Last", then overwrite item 2 and confirm item 3 still holds c2.gif. Separately, I'll tidy the include order so galleryfile.h sits alphabetically after gallerydocsupport.h.